A new test needs a clock that does real exchanges but skips the waits between them. Today the logic that installs a test clock as the client's clock and puts the previous one back lives inside the final FakeClock, so any other test clock would have to copy it. Every test clock should share that installing and restoring behaviour.

FakeClock currently calls nimbrova::exchange_client_clock_for_testing(this) in its constructor, keeps the returned clock in previous_, and hands it back in its destructor. It also forbids copying. All of that is about being in force for the client for the clock's lifetime, not about faking time. So I'm moving it into a small base class that derives from nimbrova::ClientClock, with a protected constructor and destructor so it can't be made on its own, and deleted copy operations. FakeClock keeps its mutex, now_, sleeps_ and limit_, and loses only previous_. The skipped-waits clock can then derive from the same base.

One ordering detail: the base now installs the clock before the derived members exist, and restores the previous clock only after they are destroyed. While FakeClock's own constructor and destructor were running, the pointer used to be valid. I think this is fine because nothing should call the clock during construction or destruction, but it's worth keeping in mind. Restores still nest in LIFO order, so a test that resets the fixture's clock and then makes its own gets the right one back. FakeClock's tests should behave exactly as before.